When a swap is known only from its recovery sidecar, the report always says "its escrow is on the chain". Adoption can now happen when the Setup is only waiting in the node's mempool, so for those swaps that text is false. The Adopted, dry-run and failure messages should say where the chain actually shows the swap: escrow in a block, or only its Setup in the mempool. The Adopted message should also describe the outcomes recovery can now reach.

Right now report_unrecorded writes one fixed sentence for the Adopted, WouldAdopt and Failed kinds: the escrow is on the chain. The adoption side has widened. An Unrecorded entry can now stand for a Setup that is only in the mempool, and it carries a `confirmed` flag that is true only when the escrow is in a block of the best chain. So the log has to branch on that flag. I'll compute one `where` phrase per entry, either "its escrow is on the chain" or "its Setup is in the node's mempool (its escrow is not confirmed)", and put it into all three messages. Writing three pairs of near-identical literals would drift apart over time. Unsettled, Unreadable and the other kinds stay as they are, because for them `confirmed` means nothing.

The Adopted message also named only our claim or completion, else the refund at maturity. A rebuilt record is now treated as one on which the partner can complete. Recovery on it can therefore spend our unit back while our escrow is out of the chain, as the startup test now expects with UnitBack in place of ResubmitSetup. The message should list that outcome too. For Failed, the "but its record could not be written" wording has to read correctly after either phrase. A test could check that a mempool-only adoption logs the mempool wording and a confirmed one logs the chain wording, but that coverage probably sits elsewhere.